When an auction is exported, texts taken from eBay's pages (description, seller, high bidder) and the user's notes can contain tabs or line breaks. These split a record across columns or rows, so the exported file no longer lines up. Each such character should become a blank.

The export probably writes each text field as it is held, and the columns are probably tab-separated. A tab inside a description or a seller name then opens a new column, and a line break opens a new record. Notes seem to keep their own line-break marker, "&!", which would also need to become a blank when exported. I replace each character with one blank and do not collapse runs. This way a CR LF pair gives two blanks, and "&!" in the notes gives two. That is the simplest rule to state and to check, and it never merges separate words.

The test builds one listing from the existing base. Its description holds a tab and a CR LF pair, its seller a tab, its high bidder a lone LF, and its notes a tab and "&!". The expected row should show exactly one blank for each of these characters. The notes appear as the extra column at the end, and every other column must be unchanged.